A toolbar pager's caption buttons (close, maximize, minimize) and the buttons of a maximised MDI child are made, placed, given glyphs, shown and freed through calls that reach handlers and window procedures. Those handlers can free a button or the pager itself. Today the pager keeps working on freed objects and reads freed memory. Each operation should stop cleanly when that happens, and the program should go on.

Today MakeGlowButton creates a TOxGlowButton, calls SetParent before anything else and returns the raw pointer. UpdateCaptionButtons then assigns that pointer, calls RestyleGlowButtons and carries on with the slot, placing, glyphs and showing. SetParent reaches the pager's window procedure. So does every later step, along with the button's own handlers. Any of them can free the button or the pager, and the next line then dereferences freed memory. SetCaptionButtons also calls Invalidate after UpdateCaptionButtons without checking whether the pager still exists.

I'll have MakeGlowButton take the TWeakRef slot. It fills the slot before calling SetParent, so the pager owns the button even if a handler fires mid-placement. It returns false when the pager or the button died, using TLiveGuard. I'll split the update into steps: FreeCaptionButtons, PlaceCaptionButtons, GiveCaptionGlyphs, PlaceMDIButtons, GiveMDIGlyphs, EnableMDIButtons and ShowOnTop. That way each step can end early when the pager is gone, and a single dead button is simply skipped. CaptionButtonList and MDIButtonList return the buttons in a fixed order with null for a missing one, and KindOf maps a button back to its TCaptionButton. The vector include is needed for these.

Tests should free the close button, its holders, the other buttons or the pager from the close button's window procedure. They should do it while the narrowing form places the buttons anew, while the styler changes the caption look, and while a maximised MDI child paints. Each case must finish without a read of freed memory.